Several mock-protocol test fixtures each repeat the same boilerplate: create two endpoints, connect them both ways, wire up, wait until both connections are established, and destroy both endpoints at teardown. The RDMA channel pair test is one of them. The copies are starting to drift, and every new fixture adds another. The endpoint-pair setup should live in one place so the fixtures stay consistent and short.

RdmaPairTest derives from MockProtoTest. In SetUp it calls rdma_test_mm(context()), then creates a_ and b_, connects ab_ and ba_, calls fabric_.wireup(ab_), and asserts run_until until both connections are established. Only then does it build the two RdmaChannel objects over ab_ and ba_. TearDown resets the channels, destroys both endpoints, and removes the rdma test mm. RecvPathTest, Established and SendEntry carry the same code almost word for word. So I'm moving it into a shared MockPairTest beside MockProtoTest: SetUp only creates and connects, TearDown destroys the endpoints, and establish(start) does the wireup and waits. SendEntry needs to act before the connection is established, and it sometimes needs a send to start the wireup, so establishment can't happen inside SetUp.

For this fixture, the order matters. rdma_test_mm has to be installed before the base SetUp creates the endpoints, so the channel is in place when they wire up. establish() asserts, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp before the RdmaChannel objects are constructed over connections that aren't up. In TearDown the channels must be reset before the base destroys the endpoints, and rdma_test_mm_remove comes last. The members a_, b_, ab_ and ba_ now come from the base. The existing tests should pass unchanged.